When only the FIR side of a correction changes, such as the taps' settings or a phase range, the correction impulse is rebuilt from scratch, including the slow part that depends only on the IIR bells. That part means ringing the bell sections at 96 kHz, transforming them and cutting to 0–24 kHz. Interactive redesigns are slower than they need to be. The bells' contribution should be reused while the bands, the requested length and the tap count stay the same. The resulting impulse must stay exactly what a fresh computation gives.

Today `CorrectionImpulse` turns the bands into sections. If there are none, it returns the FIR taps cut to `length`. Otherwise it finds how long the bells ring at 96 kHz with `RingLength`, capped at `2 * length + 2`, and builds that impulse with `SectionsImpulse`. It picks `natural` as half that ring plus `firLen`, takes `kept` as the smaller of `natural` and `length`, and sets `n` to a power of two covering both `natural` and `kept + kWrapGuard`. It transforms at `2 * n`, keeps the first `n / 2 + 1` bins, multiplies in the FIR spectrum and inverts at `n`. Every step before the multiplication depends only on the bands, `length` and `firLen`. The FIR taps' values never touch it, yet the whole thing is redone on each call.

I want the caller to be able to hand in a holder that keeps `kept`, `n` and the truncated bell spectrum, together with the key they were built from. The key has to include `firLen` as well as the bands and `length`, because `natural` and so `n` and `kept` depend on the tap count. It must compare each band on `FrequencyHz`, `GainCode` and `QIndex`. Comparing the sections or their responses would cost close to what it saves, so I compare the bands directly. The existing signature stays and uses a throwaway holder, so current callers get the same result. The design cache can own a long-lived holder next to the bells it already keeps when the fit request and floor are unchanged. That is probably where the new overload gets called, though I still need to look at how the call site there passes it.

There are several edge cases. With no sections the early return stays as it is, and the holder is neither used nor filled. An empty holder, meaning an empty spectrum, always forces a build. With empty taps the held spectrum is copied rather than moved, so it survives for the next call. With taps, I transform them at `held.n` and multiply bin by bin against the held spectrum. That only lines up if `RealFft` at size `n` yields exactly `n / 2 + 1` bins, and I need to confirm that before relying on it. A band list of a different size must count as a mismatch, which the four-iterator form of `std::equal` handles.

Everything else follows from the key. The held `kept` and `n` stand in for the locals they replace. The inverse transform and the resize to `kept` are done per call, because they depend on the taps. Nothing here is thread-safe per holder, so each cache state should own its own.

A test should call the holder overload repeatedly with different tap values but the same count, bands and length, and check that each result equals a call to the plain overload. It should then change one band's gain code, or the length, or the tap count, and check that the output again matches a fresh computation, not the stale bells. A case with empty taps followed by non-empty taps of length one should also agree, since both give a `firLen` of 1.